The key storm test drives every screen with random keys and clicks. It never turns on speech, so nothing checks what the program says aloud. A screen could send empty text, broken UTF-8 or control codes to a screen reader, and the storm would still pass. I want the storm to have a run with a listener attached. That run should confirm that screens really speak while they are being stormed, and that every utterance is printable text. The existing runs should go on without a listener, and it should be clear that they get no speech.

Today `KeyStorm::run` takes a machine config and an argument list. It builds a `storm::KeyStreamHost` over the random input stream and calls `storm::runProgram` again and again until the stream runs out. Along the way it adds figures such as quits, faults, menu checks, waits per screen and virtual time into `StormFigures`. The host never says it wants speech. The program's speech path probably stays quiet, because `listensToSpeech` defaults to false. So no storm run exercises the text that screens produce for a listener, and nothing asserts that this text is valid.

The host side is being given a `listening` switch, an override of `speak`, and two counters, `utterances` and `badUtterances`. An utterance counts as bad if it is empty or fails a printable-UTF-8 check. That check rejects sequences it treats as malformed, truncated sequences, C0 control codes and DEL. In this file I need to carry a per-run choice down to the host and bring the counts back. I add a `listening` flag to `StormRun` that defaults to false, so the three existing entries stay as they are. I also add a new "listened to" run with 10,000 keys and seed 4. `KeyStorm::run` gains a bool parameter and sets `host.listening` before the loop. After the loop it adds the host's two counters into `StormFigures`, next to `virtualTimeMs`. I keep `StormFigures` plain and zero-initialised like its other members. Its sampling vector is reserved beforehand, so adding two integers does not disturb the heap-flatness check.

I considered making listening a global setting, or turning it on for every run. A separate run keeps the non-listening paths exactly as they were. It also lets me assert in both directions: listeners get speech, and non-listeners get no more utterances than quits.

The assertions need care. "Said something" has to mean more than a trivial count. Each program run likely ends in a Quit, and a Quit might say a line on its own. So I require `utterances > quits` to equal `run.listening`. For a listening run that means more speech than quits alone could explain. For a non-listening run the count should be zero, so the comparison with quits comes out false as expected. This assumes a non-listening host never has `speak` called. That is worth a look in the platform code, but if it does get called more times than there are quits, the test will catch it. `badUtterances` must be zero in every run. The summary line also prints the utterance count, cast to unsigned long long to match `%llu`, because the field is `std::uint64_t`.

The test should pin down three things: the listening run produces speech beyond one line per quit, the silent runs produce no more utterances than quits, and no utterance is ever empty or unprintable.